Every installer dialog test fixture sets up the same environment from scratch. Each one creates C:\SETUP, sets the module path to KWMAIN.EXE, and copies kwenu.dll from STELLUM_PROGRAM_DIR and loads it. Each also registers the engine strings, hooks the operations' reports, records message boxes and keeps a fake installer host, then undoes it all in TearDown. The StartupMerge fixture carries its own copy of this boilerplate. When the setup drifts between copies, tests get confusing. The StartupMerge tests should use the common installer dialog setup and keep only what is specific to them.

Today the StartupMerge fixture derives from RootFixture and does everything itself. In SetUp it registers the engine strings, creates C:\SETUP and C:\TEMP, sets the module path, asserts that STELLUM_PROGRAM_DIR is set, writes and loads kwenu.dll, and installs a report hook that fills `reports`. TearDown clears the hook, frees the LanguageLibrary and chains to RootFixture. The fixture also owns `reports`, `boxes`, a FakeInstallerHost `host`, and a MessageBoxSeam responder that records each request and answers 0. The other installer test fixtures carry the same block almost word for word.

I'll move StartupMerge onto the shared InstallerDialogFixture, the same way the dialog executor and install dialog tests are moving. SetUp then calls InstallerDialogFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, because the base asserts on the environment variable and the DLL load, and a bare call wouldn't stop the derived SetUp after a fatal failure. C:\TEMP stays here, since only some fixtures need it. The custom TearDown goes away entirely, because the base undoes the hook and the language library. The dialog responder, `step` and `showings` stay local because they check for DLGDOSINFORM.

The risk is the message-box responder. The old one always answered 0. The shared one probably draws answers from a queue and answers 0 once the queue is empty, like the install dialog fixture's `boxAnswers`, so tests that queue nothing should still see 0. That default needs a check. The tests also still refer to `reports`, `boxes` and `host`, so the base must expose members with those exact names. The existing StartupMerge tests need no edits and should pass unchanged. That pins down that the inherited setup, report capture and box recording behave the same as before.